Several test suites that keep case input across a save (Texts, ControlNames, CopyNames) each carry an identical fixture. It opens a new case in a temporary directory and reopens it in a fresh model after saving. The copies can drift apart and make new tests noisy. The suites should share one definition.

Today Texts, ControlNames and CopyNames each define their own fixture with the same SetUp. It builds path from dir.path() plus "net.tri" and opens the case with open_case. Each also has the same reopen, which calls save_model_input, resets the model and opens the path again, plus the same three members: temp_case_dir, path and the model pointer. I will put one fixture, case_test, in the shared support header next to open_case, inside keep_input, because all three already use that namespace. Its members stay protected so subclasses reach them directly.

Texts and ControlNames become empty subclasses, which keeps their TEST_F names and test output unchanged. CopyNames keeps its own helpers, pipe_named and the length checks, and only drops the duplicated setup and members. The order of member construction stays the same, so dir still exists before SetUp uses it. No test changes behaviour; it is enough that all three suites still build and pass.